Pens and brushes cannot be saved or loaded through the published-property mechanism the way fonts, shadows, gradients, shapes and chart axes now can. Their settings (color, style, width, fill, gradient, image and so on) are not registered, so anything that streams or inspects properties by name skips them. Pens and brushes should expose the same published properties, and should write a value only when it differs from its default.

Pens and brushes have getters, setters and per-property "stored" predicates such as IsColorStored, IsWidthStored and IsJoinStored. But they have no published-property table, so the generic property layer cannot see them. Fonts, shadows, gradients, shapes and chart axes each now declare a table with ZEL_BEGIN_PUBLISHED and ZEL_END_PUBLISHED. Pens and brushes are the missing pieces, and they sit inside shapes and fonts: TZelCustomShapeBrushPen publishes Brush and Pen, and TZelFont publishes Brush. Without their own tables, those nested objects would probably stream as empty.

I'll add one table for TZelPen and one for TZelBrush after the TZelCorners code. Scalar values use P::Prop with the class's existing stored predicate. Where no predicate exists, I use a Default(...): Kind defaults to TBrushKind::Solid. Sub-objects use P::Obj with their Existing* accessor, which is probably meant to avoid creating the object just to check it. That covers the pen's Fill through GetPenBrush/ExistingFill, and the brush's Gradient and Image. Reusing the predicates already in the class keeps one source of truth for defaults instead of copying constants into the table. The pen's EndStyle reuses IsEndStored, and I should confirm that predicate covers the end style.

A test should round-trip a default pen and brush and check that nothing is written. Then it should change one property at a time, including Fill, Gradient and Image, and check that only that property appears and reloads correctly. A brush left at Solid should not write Kind.